Several table-building loops in the Galois-field syndrome and division code compute their array offsets in plain int and only convert to std::size_t afterwards. With large table counts or lane counts, the multiply can overflow int before the conversion happens, and compilers flag these as narrowing or overflow warnings. The offset arithmetic should be done at full size width, so that indexing is correct and warning-free. Results for normal inputs must not change.

In ComputeSyndromes, the powerProducts fill computes (r - 1) * 256 + a entirely in int and then casts the result. In DivideFast, generatorRows is sized with 256 * lanes and indexed with fb * lanes + i / 8, also in int before the cast. The casts therefore come too late to widen anything. The product is formed in signed int, where overflow is undefined, and sign-conversion or overflow diagnostics trip on it. I want each operand cast to std::size_t first, so that every multiply and add happens in the unsigned size type. For the assign I can simply write the literal 256 times a casted lanes. I'll apply the same treatment in BuildNibbleSyndromes, whose (c * 16 + v) * lanes + l has the same shape.

I am choosing per-operand casts over alternatives like switching the loop variables to std::size_t. Changing the loop types would ripple into the f.MulPow, f.Mul and shift expressions that expect int or uint8 values, and r % f.Order() would no longer be int-based. For in-range values the computed offsets are numerically the same as before, so table contents are unchanged. A test should compare syndrome and division output against the existing reference results across several lane and group counts. It should also build cleanly with the overflow and sign-conversion warnings enabled.